Several tests check that polling starts soon after a converter is opened. Each test wraps the fake FTDI driver in its own subclass just to record when an open succeeded. One program test times from the start or the plug instead, which is not the open. The fake driver itself should report when it last opened a converter successfully. Then every test can time its first poll against the real open.

Today the fake driver keeps no record of when an open happens. The plug-in test's driver subclass stamps `opened` on its first good open. A separate `TimedDriver` overrides `OpenBySerialNumber` only to stamp the time. The program test can't reach either, so it measures from `Show()` or from `Replug`, which counts the wait before the worker's look. I'll give the fake driver a `lastOpen_` steady_clock time point and a const accessor `LastOpen()`. This is better than another subclass: the program test uses the plain driver, and one stamp serves all three tests.

The stamp must be set only when `OpenBySerialNumber` succeeds with a real handle, probably not when `openGivesNoHandle_` or an injected failure applies. It must update on every open so a reconnect after `Replug` moves it. Before any open it holds the epoch. The tests then drop `TimedDriver` and the `opened` field and keep the 500ms bound against `LastOpen()`.